Scenes hold very many object properties, and creating and destroying them is costly. Each property takes a handle-table entry and its own heap allocation, even though most properties are never referenced or connected. Property-heavy objects should be cheaper to build and tear down, with no change to how properties behave once they are referenced.

Right now every RProperty constructor goes through the default RPlug constructor, which takes a handle-table cell at once. Destroy ends with a plain delete. For a scene full of objects, each carrying dozens of fixed member properties, that means one cell and one separate allocation per property, and almost none of them is ever looked up by handle. So I want RProperty to build its RPlug base with the deferring constructor, so the cell is taken lazily the first time GetHandleCell is called. Properties that live in an owner's RPropertyBlock then need a different ending from delete. I'll override Dispose. When blockSlot_ is kNotInBlock, it falls back to RPlug::Dispose, which is delete. Otherwise it finds the block from the property's address, its slot, and the slot size (blockSlotUnits_ times 8). It runs the virtual destructor in place and then releases the slot back to the block.

The order matters here. I compute the block pointer before destroying the object, because blockSlot_ can't be read afterwards. Release has to come last, since the block may free itself once its last slot and its owner are both gone. Tests should check several things. Destroying a block-placed property must not call operator delete. The block must be freed only after both the owner and every slot have let go. A property that is never referenced must never hold a cell. Calling GetHandleCell on such a property must then yield a working ref.